The XML reader's `next()` now fills a caller-owned event and returns only success or an error, instead of handing back a fresh event each call. The tag reader that classifies XSD tags still uses the old form, so it no longer matches the reader. It needs to work with the new form and keep returning the same tags and errors as before.

Today `TagReader::read_one` creates a new result from `reader_.next()` on every pass of its loop. It returns the error when that result is empty, and otherwise reads `kind`, `name` and `body` through the result. The reader now writes into an event the caller passes in and returns something that only says success or failure. That is probably an expected with no value, but it still has a boolean test and `error()`. It fits callers that reuse one event across many reads, such as the tight walks in the benchmark and schema prescan. So I declare one `xml::Event` before the loop, call `reader_.next(ev)`, move the error out of the returned status on failure, and read the fields straight from `ev`.

Control flow stays as it is. The `open_` stack handling stays too, along with the fallback to `classify(local_part(ev.name))` for an unmatched end tag. So do the three returns for start, empty and end tags. The event now outlives each pass of the loop, so I am relying on every successful read overwriting `kind`, `name` and `body`. The fuzz check that resets `kind` before calling again points that way. `Tag` still copies `ev.body` just as before, so its lifetime is unchanged. A test should pin down that the order of tags, their names and bodies, and the errors reported are the same as before on nested, empty and unrecognised elements.